Measurements that have been drawn but never saved are silently lost when the main map window closes or another atlas is opened. Before they go, the user should be asked whether to save them, throw them away, or stay.

Today the form's header offers SaveMeasurementsTo as a plain void call, and closeEvent goes straight to clearing the layer and tree lists. Nothing records whether the measurements match a file, so the program has nothing to compare against. I'll have the map keep the file text of the last save or load and answer MeasurementsUnsaved. The form then gets one gate, MeasurementsMayGo, called from both closeEvent and OpenAtlas. A Save answer goes through a Save As flow that asks for a file, so SaveMeasurementsTo has to return whether the write succeeded. A failed or cancelled save must keep the window. The message interface also needs a three-way AskToSave, so the recorded-messages double can answer it in tests.

Comparing against the saved text, rather than keeping a dirty flag, means undoing back to the saved state asks nothing. The question must also come only once: when OpenAtlas relaunches and the window then closes, the user should not be asked a second time. The test should cover three things. A cancel keeps both close() and OpenAtlas from going, and nothing relaunches. After a save, closing asks nothing. A Discard opens the other atlas, with exactly one question asked.